When the projector link talks PJLink to a networked projector, a login that fails (wrong password, no password configured, or an address that answers but is not a PJLink projector) can only be reported as a generic problem. The window and vantrelctl should name each of these plainly, so the user knows what to fix in the settings.

Today the port-status problem enumeration covers serial ports and network serial servers: not present, in use, permission, device lost, connection refused, host not found, timed out, connection lost, line settings refused, plus BadAddress and Other. The link is gaining a PJLink family that connects to the projector itself and greets and logs in on its own. A login can fail in ways none of those values fit. The projector can reject the password. It can demand one while none is set. Or whatever listens at the address never sends a PJLink greeting. Folding these into Other with a detail string would lose the distinction a caller needs, because a rejected or missing password must not be retried until the user changes settings.

I add PasswordRejected, PasswordMissing and NotPJLink before Other. I extend the comment on reason() with the texts "password rejected", "needs a password" and "not a PJLink projector", and matching cases go in reason(). The PJLink transport then reports these values. A test should run a simulator with a password file, and a plain TCP server that greets like SSH. It should check that a missing password and a non-projector fail on opening, and that a wrong password fails when a command is answered.